When a parameterised test row fails in the section-picture rendering tests (and the similar table-driven test suite), gtest prints the row as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the failing row instead.

The test rows are plain structs passed to parameterised tests. Another suite already names each test instance from `info.param.name` through a `rowName` helper. When an assertion fails, though, gtest prints the parameter value. Without a printer it falls back to dumping the struct's raw bytes, and nobody can read that. The fix is a `PrintTo` overload, which gtest finds by argument-dependent lookup, that writes `c.name` to the stream.

I make it a template constrained on the expression `c.name` being valid. That way one definition covers every case struct in the file without my writing an overload per type, and it never matches types that have no `name`. This needs `<ostream>` included. The other suite gets the same helper.

The overload probably has to sit in the same namespace as the case structs for gtest to find it, and I still need to confirm that. The check for a test is simple: a failing row should print its name. Passing tests behave the same as before.